The sample document is one flat bag of fields: sample weights, fitted statistics and window display state are all mixed together. Callers cannot easily see which values are data and which are view state, or what a reset keeps. Behaviour must stay the same.

Today `SampleDoc` exposes `wtot`, `ndat`, `phi`, `title`, the nine statistics, `bCum`, `phiorg`, `phicur` and `icur` side by side. Windows and helpers reach into it freely, for example `frmMain` setting `doc.bCum` directly. I want to split it into three groups: `data` for the sample and tare table, `fit` for the statistics, and `show` for display state such as `phiorg`, `phicur`, `icur` and `bCum`. Every access then moves to the right group. In this header, `HasData` becomes `doc.data.wtot != 0`, with the same test. I also want writers to go through small named edits, such as `StatsFromCumulative` and the tare-table helpers, instead of poking at fields directly.

I am taking `answer` out of the document, so the `ClearDocument` comment must stop listing it among the values kept. The rest of that contract stays: phiorg, the statistics, bCum, phicur, icur and ierropt survive a clear. Other users such as `GridTotal` and the histogram code need the same renaming. Tests should check that `HasData` follows `data.wtot`, that `ClearDocument` still leaves the listed values alone, and that `ShowFitStatistics` clears `show.bCum`.